Right now the window handles exactly three pipe configurations: bend, offset and loop. The panel kind is an enum. The window keeps each panel's input and result fields in fixed three-slot arrays indexed by that enum. Each calculation's field list sits apart from its layout. Adding or changing a configuration means editing several parallel places, and those places can drift apart. The window should instead build each panel from that panel's own description and its placement. It should hold whatever panels exist and treat them all alike.

Today MainWindow takes a Panel by value, which is an enum of bend, offset and loop. It stores two std::array<std::vector<QLineEdit*>, 3> members, inputs_ and results_, indexed by the enum's integer value. add_fields fills them for one panel, and add_buttons adds every panel's buttons in a separate pass. The header is being reworked so that a Panel is a table object: input fields with kinds and defaults, result fields with display and point. So the enum and the hard-coded count of 3 no longer fit.

I'll have the window take a const Panel& everywhere: in compute, in the Calculation signature, and in the Monkey and fuzz helpers that mirror it. I'll replace the two arrays with a vector of per-panel records. Each record holds a pointer to its Panel and that panel's inputs in read order and results in write order. A single add_panel builds the fields, labels and buttons of one panel from the panel and its PanelLayout. PanelLayout is only forward-declared here, to keep layout.h out of the header. controls_of finds the record for a panel. Comparing pointers is probably enough, since the panels live in one static list. A panel that isn't in that list has no record, so that case needs a defined failure rather than an out-of-range index.

Tests should pin down a few things. The field object names still come from the layout, and the defaults come from the panel tables. Compute still passes all eleven inputs of panel 2 to the calculation. A failure partway through writing keeps the results already written. Focus order should still run through every panel's fields, now that they come from the vector.